Punctuation in on-screen text looks wrong. Text slots are much taller than they are wide, and each glyph's square cell is stretched to fill the slot, so a round full stop comes out as a tall bar. An empty save slot's "........." then reads like "IIIIIIIII". The colon's dots and the dots under "!" and "?" get the same treatment, the comma turns into a stick, and the hyphen ends up about as tall as it is wide. The signs should keep their shape once stretched: dots should look round, the hyphen should look flat, and every stroke should stay where readers expect it.

The glyph sheet is rasterised into square cells, and the text code stretches each cell to its slot. The existing font tests check that every cell the glyph table hands out has ink, that every other cell is empty, and that each glyph's ink fits its advance. None of them check what a glyph looks like once it is stretched. That gap is why a dot drawn round in the cell can show as an upright bar and no test fails. The generator is being taught to draw the signs' dots flattened by the stretch about their bottom row, and to draw the hyphen twice as wide and two rows high. This test is what holds that work in place.

I don't want the stretch hard-coded in the test. I take it from the game instead: call Text_Slot(0, 0, 0) and read counter[0].height over counter[0].width. If that ratio ever drops to 2 or below, the assert fails with a message saying the premise is gone, rather than the shape checks passing or failing for the wrong reason. Measured sizes are then given in shown pixels, with the width as it is in the cell and the height multiplied by the stretch.

To measure a glyph I need its connected parts. A small flood fill over the cell does this. It counts only fully opaque pixels (alpha 255) so the softer rim is left out, joins pixels across all eight neighbours, records each part's bounding box with y counted up from the cell's bottom, and sorts the parts lowest first. That ordering makes the lower dot of ":" and the dot of "!" and "?" come first. The cell comes from GetFont in front mode, the same lookup the earlier tests use. I use "I" as the reference for cap height and baseline, since it is a single upright bar.

A dot counts as round if its shown height lies between 0.6 and 1.6 times its width and its width is no more than a quarter of the cell. The full stop must be one round dot, sitting on the baseline within a pixel and staying in the lower third. The colon must be two round dots with at least two pixels between them. "!" and "?" must each have a round lowest dot on the baseline and a second part at least half the cap height, so that flattening never catches their main strokes.

The comma has to allow for its short tail. I only require that it shows no taller than 2.5 times its width, that it stays in the lowest quarter, and that it hangs below the baseline. The hyphen must show at least 1.5 times wider than tall and stay clear of the top and bottom quarters. The game's apostrophe sits in the "&" cell, and it must stay high, above half the cap height. That guards against the dot flattening squashing it by mistake. ";" has no glyph of its own and must map to the blank cell, which gives no parts at all.

One edge case worries me. The test joins pixels across eight neighbours, while the generator joins across only four, so a diagonal touch could merge parts in the test that the generator treated as separate. The part-count asserts would catch that, which is what I want. The new includes are algorithm and vector, plus screen_ops and state_scene for Text_Slot and the game mode code.